When a long-running loop changes one text on a window and asks the window to repaint, the new text must appear before the loop ends, and nothing that has not changed should be painted again. The current tests only check that a visible window gets painted and a hidden one does not. They say nothing about what gets painted. Repainting a whole window on every step of a busy loop costs time the program is trying to save elsewhere, so this behaviour needs to be pinned down.

`ProcessFormPaint` takes a form and returns whether it painted. The existing `PaintsOnlyAVisibleForm` test covers only that: true while the form is shown, false once it is hidden. I need to check how the implementation gets the paint done. A forced repaint of the whole form would redraw every child, not only the one that asked for an update. Flushing the update requests that are already waiting probably draws just the changed region. The second is the behaviour I want: the changed text shows, and the rest of the window costs nothing.

The test builds a form with two child widgets side by side, each counting its paint events. The first catch is the initial show. The first exposure paints both children, possibly after `qWaitForWindowExposed` returns. So I wait until both counters are above zero and only then reset them. Otherwise a late first paint would be counted as a stray repaint. Then I call `update()` on one child and call `ProcessFormPaint`. I expect it to return true, the changed child to be painted exactly once, and the other not at all. Exactly once also catches a double paint. Calling it again with nothing waiting must still return true for the visible form, and both counts must stay as they were.

The test needs the `QTest` and `QWidget` includes. That probably means the test target must link Qt Test, which still needs a look. While adding them I also put the includes back in alphabetical order, with the `window_repaint` header before `app_paths`.